Some helper classes are named with a leading underscore followed by a capital letter, such as _TarjetaIndicador, _OpcionDonante and _DialogoRepartirPorcentaje. C++ reserves identifiers of that form for the implementation, so they are not valid for user code. These helpers should get ordinary names that follow the project's normal naming.

The header forward-declares _TarjetaIndicador. PantallaIndicadores then uses it in two places: the _eliminarIndicador(fila) parameter and the _filasIndicadores list. An underscore followed by an uppercase letter is a reserved identifier at any scope, so these names are technically undefined behaviour, even if compilers accept them today. The fix is to drop the underscore and use TarjetaIndicador. Member names like _eliminarIndicador and _filasIndicadores start with a lowercase letter after the underscore, and class members are not at global scope, so they are fine and stay as they are.

This is a rename that has to be consistent everywhere. The class definition, probably in the matching .cpp, and any moc-related references must switch to the new name too. The same cleanup applies to _OpcionDonante and _DialogoRepartirPorcentaje, including the latter's constructor. I still need to search the project for other uses. No behaviour changes, so a clean build with no leftover references is the real check.